The game only plays in a window, even when the settings file asks for the whole screen. Players want it to start full screen when the file says so, and to switch between window and full screen with F11 during play. The choice should be kept in the settings file, and the window should come back at the same scale.

Today start_game works out the scale as window_scale_asked when it is positive, else settings.scale. It hands that straight to open_window and keeps it nowhere. The F11 toggle needs that same scale later, when it reopens the window, so I have to store it where the settings code can reach it. I'll keep it in a global, window_scale_asked, declared beside switch_fullscreen in the settings header. That way --scale still wins over the file's value, and going back from full screen restores exactly what was asked. I could read it again from settings.scale, but that would drop a command-line --scale.

open_window now takes settings.fullscreen as a second argument. If the screen cannot be filled, it prints a message and opens a window instead. The drawing and pointer code must take the full-screen centring offsets into account. A test should check that going back to a window keeps the --scale value rather than the file's.